The GUI integration tests for the firmware update, the firmware page and board editing each carry their own copies of the same helpers. Those helpers find the board list table, read the status cell, double-click a row, count discovery requests, find a named child widget, build the simulated board's payload, and show the main window until one row appears. The tests also repeat the message-box and "script finished" boilerplate. Message capture is a global install in one place and a hand-rolled handler in another. I want these tests to share one helper set so the copies stop drifting apart.

Right now the firmware update test defines its own `table`, `status`, `doubleClickRow`, `discoveryRequests` and `child` helpers in an anonymous namespace. The editing test has near-identical copies. One difference: its `discoveryRequests` takes only an "after" bound, while this one takes a (fromMs, toMs] window. `init` builds the board payload as a long query string by hand. It then sets the timer interval, shows the window, waits for exposure, and polls for one row and the expected status. The editing test repeats all of that with a different device type, interval and timeout. Every ModalScript check is spelled out as `script.finished() && !script.gaveUp()` with the pending list as the message. Every message box that a test inspects gets its title, text and buttons copied into locals by hand, and then its Ok button clicked.

The cause is simply copy-paste across test files with no support module for window-level helpers. The message capture is also inconsistent. This file and the firmware page test call a static `DebugCapture::install()` and query static `containing`. The editing test installs its own `qInstallMessageHandler` with a global `QStringList`. A global handler that is never removed can outlive the test case and leak between tests.

My plan is a `boardwindow` support namespace holding the table, status, double-click, discovery-count, child-lookup and payload helpers, plus a `showWithOneRow(window, intervalMs, expectedStatus, timeoutMs)` routine. The tests pull it in with `using namespace boardwindow`. `DebugCapture` becomes an owned object held in a `std::unique_ptr`. Here it is created in `initTestCase` and stopped in `cleanupTestCase` before the password checks. Stopping first matters, because otherwise QVERIFY2's own output, which prints the matching lines, could feed back into the capture. On ModalScript I add `expectBox`, which records what the box showed into a `BoxSeen` (title, text, buttons, icon) through `modal::pressOk`. It also takes an optional callback that runs before the press. In `upload`, that callback still samples the status, reads the editor dialog state and waits six cycles, but it no longer clicks Ok itself. A `VERIFY_ANSWERED` macro replaces the repeated finished/gaveUp check. The constructor order becomes `(deadlineMs, parent)`, so `ModalScript script(20000)` reads naturally.

The alternative the code itself suggests is to keep the static DebugCapture and just move the small helpers. But a static capture has no clear end, and the editing test's per-test capture needs a fresh instance in each `init`. An instance-per-scope design serves both uses. Merging the two `discoveryRequests` signatures needs care. The shared one should probably keep the (from, to] form with `to` defaulting to the maximum. I still need to check the editing test's callers, which passed -1 as the lower bound. The payload helper must reproduce the same fields: name, ip, subnet, gateway, gui flag and version 1.50, with only the device type varying.

Besides this file, the editing and firmware page tests move to the shared helpers, and ModalScript gains `expectBox`, `giveUp` and `answerEveryBox` plus the reordered constructor. Every existing `ModalScript(nullptr, …)` call has to be updated. In `init`, the comment about the FTP server answering the probe stays, now above the `showWithOneRow` call that waits for "Доступен по IP" within 5000 ms.

The tests should still pin down the same behaviour. After upload, the success box reads "Обновление ПО" / "Версия ПО успешно обновлена!" with only Ok. The status at the box starts with "Идет перезагрузка", and the editor was accepted in firmware mode. The server holds the archive byte for byte. The log shows FTP COMMAND lines but never either password. A broken `expectBox` that failed to press Ok would surface as a gave-up script, and VERIFY_ANSWERED catches that.